Some formats have nowhere to keep a cover, such as Shorten (.shn) and tracker modules (.mod). Setting a picture on one of these should never look like it worked. The library should say ahead of time that the format cannot hold a picture, with a readable reason. A direct attempt should be refused at once. A queued attempt should end as a failed save that is reported to the user. In every refused case the file on disk stays byte for byte the same. Formats that can hold a cover, now including Matroska audio, must keep taking one and reading it back.

I want to pin down how a picture behaves on a format that has no place for one. The risk is that the picture is taken without complaint, either marked as present in memory or quietly dropped when saved, so the user believes the cover is stored. I will give each file a plain answer to "can you hold a picture?": PictureRefusal returns an empty string when it can and a sentence containing "cannot hold a picture" when it cannot. That lets the interface explain the refusal before anyone tries.

There are two paths through SetPicture. When the save runs at once (the second argument true), the refusal must be immediate and SetPicture returns false. When it goes through the queue, the call has only queued work, so returning true is honest. The refusal must then show up when the save runs: FlagSaveFailed set on the file, exactly one error 215 sent upstairs, and FlagHasPicture never set. In both cases the bytes on disk must equal those read before the attempt. I check that the queue is idle before asserting, so the queued case is not judged too early. The holding formats must behave the opposite way: no refusal, SetPicture and SaveChanges succeed, no 215 error, and the picture is found again after the file is reopened.

The test runs a small table of cases: .shn both direct and queued, .mod direct, .mka queued and .mp3 direct. That covers the unsupported formats and two formats that do hold covers, one of which is Matroska, whose cover writing changes elsewhere at the same time. Each case opens a fresh copy of the fixture. The refused cases also require the refusal text, so the message given to users cannot drift into something vague.